When saving the J1939 receive map fails on OK (for example because the map's folder has disappeared since the project was opened), nothing guarantees that the user finds out why or keeps their edits. We want a failed save to show an error box with a non-empty reason, leave the dialog open with the entries still in the list, and create no file. That way the user can fix the problem and try again instead of losing work. This should be pinned by a test, alongside the same check for the CANopen server SDO editor.

The DefineMap tests already cover the Luntar receive dialog: CancelWritesNothingAndTheNextShowReloads opens a Luntar project, writes the receive frame table to J1939_Receive_File, shows a TFDefineRecJ1939, selects a frame in LB_J1939_Frames and creates one entry covering bytes 1 and 2. Nothing pins down what happens when OK is pressed and the write fails. The save paths are moving to return an Op_Result, with an ok flag and an error text, in place of a bool plus an out-parameter string. So this is a good time to state the user-facing contract in a test: the reason surfaces as an error box and the dialog does not close.

The new test needs the same setup as the cancel test, with a different frame and index. I will move that setup into a fixture helper, Luntar_Receive_With_Entry(frame, index), and have both tests use it. The dialog is a QDialog and cannot be copied or returned by value, so the helper builds it with make_unique and returns the unique_ptr. The test then binds a reference so the rest of the body still reads as d. The cancel test keeps frame 1 and index "1", so its behaviour stays the same. The new test uses frame 0 and index "100".

To force the failure, I point Define_J1939_Rec_File at a path inside a folder under the temporary dir that does not exist. This fails the same way every time on every platform, needs no permission tricks, and matches how the settings and Ethernet update tests provoke a write failure. I redirect the path only after the entry is created, so the failure comes from the save itself. Before pressing OK I assert that boxes is empty, printing Last_Box() if it is not. That keeps a stray warning from setup from being counted as the save error.

The test should then check several things. There is exactly one box. Its kind is Box_Kind::Error and its text is not empty, because the reason matters, not just the fact that it failed. The dialog is still visible. No file exists at the target path, checked with QFileInfo, which needs its include. LB_Modbus_Regs still holds the one entry. Finally the test calls reject() so the open dialog does not leak into later tests. I deliberately do not compare the exact message text. The wording comes from the shared write-failure message and could change without the behaviour changing.

The CANopen editors get the same test for TFDefine_Server_SDO_Read, redirecting SDO_Server_Read_File the same way. The XML, settings and boot tests only need to follow the new return types: Op_Result for the writers, and a result with a status for Read_Settings. If TFDefineRecJ1939's OK handler currently closes or ignores a failed write, it needs adjusting so these expectations hold. That handler probably still needs a look.